The device-change watcher tests reach well beyond the watcher. One opens the host's real udev netlink socket and skips on machines without it. Another builds the whole main dialog and checks a French status-bar message. A third only checks that a null source is not watching. Trim this test file to what exercises the watcher itself, so it stops depending on the host and on application UI, and stays fast and focused.

Right now the fixture has three tests besides the data-driven add/remove one. udevMonitorStartsWhereUdevExists calls UdevEventSource::Open() on the real machine and QSKIPs when there is no socket, so its result depends on where it runs. aNotificationRunsTheConnectionCheck creates a CMainDialog, wires OnDeviceChange as the handler, writes 'r' into a PipeSource, spins processEvents up to four times, and compares the status pane with "Aucune Voltkart trouvée...". That makes this file depend on the dialog, the status bar and a localized string, so a wording change in the UI would break a watcher test. noSourceMeansNoWatching only checks that IsWatching() is false for a null source. I'm dropping all three, along with the CMainDialog and CStatusBar includes they needed.

I'm keeping addAndRemoveReachTheHandlerAsNodesChanged unchanged. It drives the watcher through the pipe source and checks that the handler is called the expected number of times, always with DBT_DEVNODES_CHANGED. That is the behaviour that belongs here. The dialog's reaction to a device change, if it still needs a test, probably belongs with the dialog's own tests; I'd still need to look at whether one exists. The PipeSource helper stays because the remaining test uses it. After trimming, I should confirm the file builds without the removed headers and that the test target no longer needs to link the app dialog just for this file.